Finding songs by title ignoring letter case is slow on large catalogues, because every lookup compares titles one pair at a time. We want a key for each title so that two titles get the same key exactly when a case-insensitive QString comparison calls them equal. That lets title lookups use a map. Plain lowercase ASCII titles, the common case, should not pay for a copy.

Today the files helpers only resolve paths ignoring case: findIgnoringCase, resolveIgnoringCase and existsIgnoringCase. There is nothing that turns a name into something hashable that follows QString::compare with Qt::CaseInsensitive. Qt's case-insensitive compare works by simple case folding, one code point at a time. So I fold each UTF-16 unit with QChar::toCaseFolded and handle surrogate pairs by folding the full code point. This makes Deseret capitals fold to their small letters. A lone surrogate is folded as a plain unit, which leaves it unchanged. Simple folding never changes the length or moves a character between the BMP and the supplementary planes, so the key can be preallocated at the input's size and written in place. I scan the ASCII prefix with no capitals before any allocation. If the whole text is ASCII with no capitals, I return the input itself, so it stays shared. Otherwise I copy that prefix and fold the rest.

I am not using toLower or toCaseFolded on the QString. That mapping might not match compare exactly for cases like the Kelvin sign, ß against ẞ, or final sigma. The test should check that key equality matches the result of compare for exactly such pairs, including STRASSE and Straße. Those two must stay different, because simple folding never expands ß. The test belongs next to the title-lookup code that uses this key.